The class comment about udev monitor queues is now wrong about how the bench waits before each hidraw event. It should state the actual upper bound and say which monitors are waited for, so readers can reason about hotplug timing and umockdev's process exit on a full queue.

The comment now says the bench waits "for a while at most" until every monitor of the process has taken what it was sent. roomForHotplugEvent() probably no longer behaves that way. It seems to wait only for monitors that have several events unread, and its bound is a second. Since the comment is the only thing describing the eight-box swap scenario, it has to match that. I'm only editing the comment. I'll keep the reasoning: umockdev ends the process when a socket queue is full, and the wait is what lets boxes swapped one after another reach every slot's station. I'll replace the vague bound with the concrete one and describe the condition on unread events.

Before I phrase "a second at most" and "several events unread" as fact, I still need to check roomForHotplugEvent() for its exact timeout and threshold. Any test of the behaviour would belong to that function's change, not to this comment.